The report source adapters, which present the application object and the main window's document to the reports, sit under the shell and in its namespace, yet they serve only the reports. They should live with the reports UI code so that the shell no longer owns report-facing pieces. Word report wiring must keep working.

Today the Word report service installer includes "shell/ReportSourceAdapters.h". Inside the lambda set as services.wordReports, it builds function-static shell::TovrinReportApplication and shell::MainWindowReportDocument objects. It passes them, together with ProgramWordOutput, into a shared clsWordReports held in g_objWordReports. The print catalogue wrapper holds the same two adapters as members for clsReports. The adapters forward to g_objTovrin and the main window's last design results, so they are report glue and belong beside the reports UI rather than in shell.

I am moving the header and its source to reports/ui and renaming the namespace from shell to reports_ui. I am also widening the header comment so it mentions the design document and the last design results. Here, only the include path and the type qualification change. The names are now written unqualified, so I still need to check that this file actually sees reports_ui, through its enclosing namespace or a using-directive. If it does not, it will not compile. Every other includer of the old path needs the same update. The statics keep the adapters alive for as long as clsWordReports holds references to them, and that lifetime stays the same. A build-level check, plus creating a Word report and confirming it reads the job number and the design results, pins the behaviour down.